The dialog tests repeat the same scaffolding in several files. Each one clears PGPPATH, TZ and PGPPASS by hand, clicks the exit button with a mouse-click call written out in full, and drives the folder chooser with its own copy of the same steps. The tests should share one helper for each of these chores, so a fix or a change of behaviour is made in one place.

Right now the dialog test and the PGP page test each hold a vector of unique_ptr<EnvironmentValue>. It is filled in init() by looping over "PGPPATH", "TZ" and "PGPPASS" and emptied in cleanup(). Both files also click "cmdExit" through QTest::mouseClick. The PGP page file and one other file each keep a private confirm() for that click, and the font tests spell it out inline. Both chooser tests also pull the directory and the selected files out of the QFileDialog by hand, then either accept or reject it.

I'll move all of this into the shared helpers. A class that owns the three EnvironmentValue members unsets the variables for its lifetime, and the tests hold it in a std::optional, using emplace() in init() and reset() in cleanup(). That keeps the setup and teardown per test, as the vector did, without a heap allocation per variable. confirm() moves to the shared helpers. A folder-chooser helper returns what the chooser showed and types a name, or cancels when the name is empty. Because QVERIFY can't return a value, the helper calls qFatal when the modal is not a file dialog. The tests should still pin down the chooser's starting directory, the selected entry and the box's text after accept or cancel.